The main window shows only today's and the current accounting period's totals. There is no way to see how the traffic spread over the days of the period, or how earlier periods compared. I want a history window ("Verlauf") reachable from the system menu. It should show a chart of the current period day by day, a summary of earlier periods, and which links are counted. It should stay current while open, including across midnight. The About entry must remain the last item in the system menu, and the history entry must appear even when the About string is missing.

Today OnInitDialog appends a separator and the About entry to the system menu, and only when the IDS_ABOUTBOX string is non-empty. OnSysCommand handles IDM_ABOUTBOX and passes everything else to Default. OnTimer refreshes the lines, ticks the notifier and shows the plan messages. Nothing in the dialog looks back over past days, even though the day files and the period bookkeeping already exist.

In the menu, the history entry goes after the separator, with About after it so About stays last. The separator now goes in if either string is present, and each entry is added only if its own string is non-empty. This keeps an About-less resource table from removing the history entry. OnSysCommand gains a branch for IDM_HISTORY that calls OpenHistory.

For the window itself, I load a CHistory from the current directory for today and m_firstDay. Today's day file belongs to the running program, so its counts are probably not fully on disk yet. I therefore pass the live m_todayReceived, m_todaySent, m_periodReceived and m_periodSent through SetRunning instead of trusting the file. The dialog is modal and lives on the stack, which keeps its lifetime simple. A modeless window would need heap ownership and close handling. DoModal runs a nested message loop, so the main dialog's timer probably keeps firing. OnTimer therefore calls UpdateHistory, which does nothing unless m_historyDlg is set. A small scope guard clears m_historyDlg when DoModal returns by any path, and OpenHistory returns early if a window is already open. I also move LoadPeriod after the plan is read from the profile. I still need to confirm exactly which of the plan's or profile's values LoadPeriod relies on, but the period's setup should not run before the plan is known.

The main edge case is midnight. If the current time is no longer the same day as m_history.Today(), I reload. That way yesterday is read from its file, and a new period may begin with new bounds and a new set of earlier periods. Otherwise I only push the running counts and redraw via ShowChart with FormatHistoryChart.

The counted-links line comes from m_snapshot.connection. I loop while the index is below both linkCount and PDH_MAX_CONNECTION_LINKS, so a bad count cannot read past the array. I resolve each ifindex with if_indextoname, skip indexes that do not resolve, and mark every resolved link as counted. I then format the list with FormatSelectionLine and a default CLinkSelection. That needs net/if.h plus the history and selection-line headers.

Other parts must move with this. The header declares OpenHistory, UpdateHistory, CountedLinksText, m_history and the m_historyDlg pointer, with a forward-declared CHistoryDlg. The resources need the Verlauf dialog template with a chart control and a close button, plus the IDS_HISTORY string.

Tests should pin down several things. The system menu should have five items: minimize, close, separator, history with its text, and About last. With an empty or missing About string, the menu should have four items, a separator and the history entry. The end-to-end menu walk needs one more Down key to reach About. Further tests worth adding would open the history window and check that a tick updates the chart and that a second open while one is showing is ignored.